Playing a row from the file list does not yet behave as it should. The entry should open in its associated program. When it can't be opened, the user should get a critical "Error" box that names the file and says why: the file is not found, the folder is not found, access is denied (for example, the entry is a folder), or the extension has no association. An index past the end of the list should do nothing at all.

The desktop opener only tells me yes or no. That is not enough to explain a failure to the user. So before asking it to open anything, I check the path myself in order. If nothing exists at the path, I look at whether its folder exists: if it does, the reason is "File not found", otherwise "Path not found". If something is there but it is not a file, as with a folder, the reason is "Access denied". Only after those checks does a refusal from the opener mean "No association for file extension: Check your windows file association settings". The message is "File: ", then the path, then "\r\n", then the reason, shown as a critical "Error".

An out-of-range index gives an empty path, so I return early with no prompt and no open. After handling the press I hand focus back to the window.

The test builds a list with four entries: a present file, a file deleted after it was added, a path under a missing folder, and a folder. It swaps in a recording opener so it controls the yes/no answer and can see what was opened. For each case it pins down four things:
- a good file is opened exactly once and no prompt appears;
- a refusal gives the association message;
- each missing or unsuitable entry gets its exact text, "Error" title and critical icon;
- index 9 produces neither a prompt nor an open.

At the end it restores the default opener so later tests are not affected.